Tests need to check that a run stopped by SIGTERM while a step's data sets are put in place leaves them whole: all new, or all as they were. Reaching that exact moment means starting the ruva command under a tracer such as strace, which injects the signal on a chosen rename. The shared command fixture cannot start a run in the background at all, and the only way to do it belongs to one test class and cannot run the command under another program.

The shared fixture in this file can only run ruva through std::system, waiting for it to finish, or run the command inside this process. FailedWritesTest has its own start(), which forks, restores SIGTERM's default action, moves into the test folder, sends stdout and stderr to /dev/null and calls execv on the ruva binary with argv[0] set to "ruva". The new stopped-publication test needs the same thing, run under strace with -e inject=rename:signal=SIGTERM:when=3, and it needs the child's pid so that it can wait for the exit status and check that SIGTERM ended the run.

I am moving start() up into RuvaCommandTest and giving it an optional runner, a vector of program and arguments placed in front of the binary's full path. The program to exec is then the first word, and it may be a bare name like "strace", so I use execvp instead of execv. Building argv from owned strings through data() also removes the const_casts. When no runner is given, argv[0] becomes the binary's full path instead of "ruva"; this probably doesn't matter to the program. The fixture needs <unistd.h> for fork, chdir, execvp and _exit. FailedWritesTest drops its own copy and uses this one.